The scanner simulator delivers each byte as soon as its transmission time is up. A real USB serial adapter holds bytes until its latency timer expires, so replies arrive in bursts. The clients we test are never exposed to that delay. We want a command-line option that makes the simulator hold each sent byte until the next multiple of a chosen number of milliseconds. That lets host software be tested against adapter-style latency.

Right now Simulator::send stamps each outgoing byte with a due time. That time is either the current moment or when the output line frees up, plus the byte time at the given rate. So bytes trickle out at line speed. Nothing models the buffering a USB adapter does, where it passes along what it holds only when its timer runs out. I'm adding an optional ackLatency to SimOptions, set by --ack-latency MS and parsed with the existing number helper. I'm limiting it to 1 to 1000 ms. Zero would make the rounding period zero, so making the option optional is cleaner than using a zero default the way slowErase and greetLate do. The help text needs a matching entry.

In send, once the due time is computed, I round it up to the next period boundary measured from m_start. I subtract one tick before the division so that a byte already due exactly on a boundary stays there. Because the rounding only ever moves times later and is monotonic, bytes keep their order. m_outFree keeps the unrounded time, so the line speed still governs later bytes.

A test should check three things. A byte due mid-period arrives at the boundary. A byte due exactly on a boundary is not pushed a full period later. An out-of-range value such as 0 or 1001 fails with the "takes milliseconds" message.